The randomised test that checks rings inside the material need no run once the set comes back only places isolated blocks. It never has a second block sitting a near-tolerance gap away, where the set may keep both sides. The test should cover that neighbour case.

Today the test loop builds each block as a rectangle at (x, y) with size w by h. It sometimes adds a ring for it, pushes it onto `blocks`, and later picks random blocks to probe. Nothing puts two blocks close together, so the case where the set keeps a neighbour's side next to a block's side is never reached. A bug in how rings inside the material are treated when sides sit about the bundle tolerance apart would go unnoticed.

About one time in three (g.Int(0, 2) == 0), I place a same-sized neighbour to the right of the block. Its gap comes from the existing `gaps` table at index g.Int(0, 5), scaled by `s`, and its y is shifted by g.Int(-5, 5)*s so the sides only partly overlap. I add it to `rings` and to `blocks`, so the later probes can land in it as well. I reuse `gaps` rather than adding new constants, which keeps the spacing near the tolerance values the test already uses. I should still check that `gaps` has at least six entries. The assertion stays the same: the rings need no run.